The golden-run tests check that the per-look figures add up and that the plot shows the JSON numbers, but nothing checks the "design" object in each result JSON. A user should be able to take that object, write each key as TOML, and get a keyed design file that reads back as the same design. Today that promise is untested, so the JSON writer and the keyed reader could drift apart without anyone noticing. This matters most for boundaries and futility rules that only the keyed format can express. I want a test that holds that round trip in place.

The golden results test loops over every golden case. For each one it parses the SVG and the JSON, checks that the looks add up to the power and the average stopping time, and checks that every plotted point sits where its panel's ticks put the JSON numbers. The "design" member of the results JSON is never looked at. So nothing ties the design echoed in the output to the input format a user would write it back in. I want that tie stated and checked: the design object, written out as TOML, should be a keyed design file of the same design.

The simplest faithful check translates the JSON to TOML mechanically, without knowing the schema. Numbers, strings and booleans dump the same way in JSON and TOML. Arrays keep their bracket form but need their elements rendered recursively. Objects become inline tables, written as braces around key = value pairs. Each top-level key becomes its own line. I then feed that text through input::parseKeyedDesign and input::readKeyedDesign into an input::DesignParameters, and turn that back into JSON with designJson. I compare the dumps with the original object, so a mismatch shows both sides in full, and I stream the generated document into the failure message. I re-parse the output of designJson through json::parse so the comparison is between plain nlohmann values, whatever type designJson really returns. Writing a schema-aware converter is the alternative, but it would just copy the writer's assumptions into the test. A generic converter checks that the JSON is already laid out the keyed way.

There are edge cases. Key order matters, because I compare dumps. Both sides go through nlohmann json, and its default object type probably keeps keys sorted, so order should agree. Doubles dumped by nlohmann should come back as the same doubles through TOML. Integers versus floats could differ if the reader or writer changes type, and the strict comparison will catch that, which is what I want. A nested object such as a boundary or futility section becomes an inline table. That is valid TOML, equal to a [section] header, so the keyed reader should accept it. I still need to check that it does.

The golden cases probably don't cover the keyed-only boundary forms. So I add a second test that starts from small hand-written keyed files. One uses kim_demets with an exponent and a binding futility z list. The other uses hwang_shih_decani with a negative gamma. Each includes the minimal accrual, baseline median and hazard ratio. The test reads each file into design JSON and then runs the same read-back check on that JSON. This pins down that the JSON writer emits these spending functions and futility rules in a form the keyed reader takes back unchanged. A negative gamma and a boolean binding flag are exactly the values a careless writer might mangle.

In the rest of the code, the test now includes input/keyed_design_file.h, run/json_design.h and sstream. The first test's name grows to say it also checks the design read-back, and the header comment grows the same way. If the round trip fails on a golden case, the fix belongs in designJson or the keyed reader, not in the test. Which of the two needs a look will depend on the printed document.